The test helpers have two local listeners, the TDS login listener and the silent listener, and each carries its own copy of the same machinery. Each binds 127.0.0.1 on a system-chosen port, listens, runs a thread that polls and accepts, and stops and joins that thread on destruction. The two copies can drift apart, and a third test listener would need yet another copy. The accept-and-stop lifecycle should exist in one place, with each listener supplying only what it does with an accepted connection. Their behaviour toward tests must stay the same.

Today TTDSLoginListener and TSilentListener each own a listening socket, a port, an atomic stop flag and a std::thread. Each constructor binds and listens, then starts a Run loop. That loop polls with a 50 ms timeout so it can notice stop_, accepts, and hands off the socket. The login listener serves the connection and closes it. The silent listener keeps the socket in open_ and bumps accepted_. Each destructor sets stop_, joins, and closes the listening socket. Only the per-connection step differs, so I want to pull the rest into a small class that owns the socket, port, flag and thread and takes the per-connection step as a std::function<void(int)>. It runs that step on its own thread. I prefer this to a shared base class with a virtual Serve. A virtual call made from a thread started in the base constructor could reach the derived object before it is built, or after it is torn down.

Lifetime drives the member layout. The acceptor's thread calls back into the owner's members: logins_ and lock_ for the login listener, open_ and accepted_ for the silent one. So the acceptor is declared last and is destroyed first, which joins the thread before those members go. The silent listener has to close its open sockets only after the thread is gone. For that the acceptor needs an explicit Stop that the owner's destructor can call before walking open_. Stop therefore has to be safe to call twice, once there and again from the acceptor's own destructor, so it checks joinable before joining. The login listener's Serve loop also watched stop_ so a long session would end on shutdown. It now needs a read-only Stopping() query on the acceptor.

The error texts in the shared socket helpers should stop naming TDS, since both kinds of listener use them. The per-listener "silent listener: cannot listen" message also goes away in favour of one shared message. The copy-deletions on TSilentListener can be dropped, because a non-copyable member already makes the class non-copyable.

Tests should pin down that the login listener still records logins and sends its refusal. The silent listener's Accepted() count should still go up with each connection. Destroying either listener while a client is still connected must neither hang nor fault. The login case should end within a poll interval or so once stop is set.